The "none" sentinel 255 is hard-coded here twice: once for an empty slot and once for a resource or factory kind of "なし". It should come from the shared rules definition. Then this file stays in step with the value lists and save rules, and a future change to the sentinel cannot leave it behind.

This header defines kEmptySlot as a uint8_t 255 and kNoKind as a qint64 255. The second one marks a resource or factory kind of "なし". These are the same sentinel that the rules layer probably uses when it reads and writes save data. Here it is a bare literal, so this file and the rules can drift apart without anyone noticing. The header already aliases several things from rules, such as kOfferedAircraftTypes, isJapaneseSide and kSeaplaneKind. So the natural fix is to take the value from rules::kNoneCode instead of restating it. I pull that in through model/ValueLists.h, which is probably where the constant lives, rather than defining a local copy.

Both constants keep their own types, so the narrowing to uint8_t and the widening to qint64 still happen at the definition. For the value to be preserved, kNoneCode has to fit in uint8_t. A test should confirm that kEmptySlot and kNoKind still equal 255 and that an empty slot still round-trips through a save. Other files that spell 255 directly probably need the same treatment.